When a deck fails partway through a title, the engine raises an error but keeps reporting Playing. Nothing more is heard, the position stops moving, and the slider keeps ticking. The sequencer receives only the event kind, not the error that came with it, so it cannot react usefully. The test rig also has no way to stage this case. Nor can it stage a title whose length the engine reports as 0 while the title still plays to its real end. Both cases need to be reproducible in sequencer tests so the automatic mix can be made robust against them.

Today the scripted deck's `RenderFile` loads the library entry's `durationMs` into `duration`. `Duration()` comes straight from the base fake. `advance` moves `position` toward `duration` while the deck plays. `EndTime` is computed from `duration` minus `position`. `Audible` requires Playing, loaded, a non-zero volume and `position < duration`. Events posted on the base fake are raised with an empty `TGraphResult`. The rig's event handlers throw the result away and call `sequencer.DeckEvent(n, e)`. The main window's `Piste1DSEvent` and `Piste2DSEvent` drop it in the same way. So neither the rig nor the application can carry an error's text or code to the sequencer. The rig also cannot produce a stalled deck or a title of unknown length.

To model a failure, I need the deck to behave the way the real engine does. The state must stay Playing, so the `NextTick` ticks continue and the slider advances. Meanwhile position and sound stop. Setting the state to Stopped would be simpler, but it would test a situation the engine never produces. Instead I keep a failure flag in the scripted deck. `advance` skips moving the position when it is set, and `Audible` returns false. `EndTime` returns `kNever`, so the test clock never fires an Ended for a stalled title. A `Fail()` helper sets the flag. It puts a Failure carrying "Internal data stream error." and 0x80004005 into the base fake's new `eventError` field and posts `TDeckEvent::Error`. The base fake then raises that result for Error events only. `RenderFile` clears the flag, so the next title on that deck starts out clean.

For the unknown length, I don't set `duration` to 0. `advance` clamps the position to `duration`, and `EndTime` depends on it. Zeroing it would end the title at once instead of letting it run its real length. Instead the library entry gains a `durationKnown` field that defaults to true, and `addTitle` takes it as an optional last argument, so existing tests keep their meaning. `RenderFile` records it, treating a missing title as known. An overridden `Duration()` returns 0 when the length is unknown. Internally the title still plays and ends on time. Only what the sequencer can ask about changes.

The rig's handlers must forward the `TGraphResult` to `sequencer.DeckEvent(n, e, error)`. The main window needs the matching forwarding: `Piste1DSEvent` and `Piste2DSEvent` take the error, with a default so other callers still compile. The sequencer's `DeckEvent` needs the extra parameter. Its handling of Error and of a zero duration is where the real behaviour lives, and it needs a careful look.

Edge cases include a failure on a deck that is not playing. Then `EndTime` is already `kNever`, and the flag only matters until the next render. Calling `Fail()` twice posts two Error events, which the sequencer should probably tolerate. An unknown-length title on the outgoing deck means any mix point computed from its duration would be wrong. The sequencer will probably need some other signal for when to move on.

Tests should pin these behaviours down:
- After `Fail()`, the sequencer does not wait forever for an Ended that never arrives.
- The error text and code reach the sequencer.
- Nothing is audible from the failed deck.
- A title whose length the engine reports as 0 is still followed by the next title.
- Existing scripts with known durations play exactly as before.